There is no coverage for the module closing a stream on its own, as it does for a fresh registration after a refused acknowledgement, where the host then completes the closed request with a transport error. That path should retry nothing of the closed stream, and a test should pin this down.

The cut-stream pacing table, kCutRows, covers streams the module abandons because of what the server sent, such as an oversized body, completed by the host with either status. The case it lacks is the module closing a stream itself: the acknowledgement comes back with 401, the module opens a fresh registration, and the host finishes the old request with NETWORK_TRANSPORT_ERROR. That late error must not count as a failure to retry. Nothing would catch a regression that re-sent the closed stream or paced an extra attempt.

I'll add a row whose script answers 200 with a message, 401 on the acknowledgement, then 200 twice, with the transport error as the cancelled completion. The expected counts are 3 and 4, and the remaining fields stay at their defaults. I'm adding a row here rather than building a separate fixture. I'll also extend the block comment to explain why the row sits among the cut streams.